When a child window hands over to another, such as the summary opening the editor, the list opening the summary, or the editor going back to declarations, it closes first. If the new window then fails to load, the user ends up with nothing open. The error also appears without the right window caption. The old window should stay as it was until the new one has loaded, and any failure should be reported once, under that window's caption.

Today each handover site does the same thing. FrmDecResumen's buttons and EditorDeclaracion::VolverADeclaraciones call Descargar() first and then ask VentanaPrincipal::Actual() to show the next window, and FrmDecLista::cmdAceptar_Click calls Descargar() first and then MostrarSiguiente. So a load failure leaves the old window gone. The editor's Form_Load even catches its own failure, deferring the error and a return to declarations on a timer. I'll give VentanaHija one helper, DarPasoA. It takes a callback that opens the next window through the main window and passes `this` as the window being replaced. If there is no main window, it just unloads. If the callback throws, it calls MostrarError with `this`, so the message carries this window's caption.

This needs more changes. The main window's Mostrar* methods have to accept an optional replaced window and close it only after the new one has loaded, probably through a CerrarParaOtra step and a relevo_ flag. Form_Load then loses its try/catch and lets the error propagate. The editor's unsaved return goes through MostrarDeclaraciones(this). Other MostrarError calls get a parent too. Tests should check that a throwing load keeps the old window open and shows one error under its caption.